The control-enabling loop in TCompositionPanel::UpdateControls, the one covering GradType, Col1 and Col2, is wrapped differently from what the project's formatter produces. The wanted outcome is code that matches formatter output, so reformatting passes leave the file unchanged and later diffs stay free of layout noise.

UpdateControls sets each widget's enabled state from the flags in E. The range-for over GradType, Col1 and Col2, all gated by E.Gradient, currently breaks its braced list of static_casts in the middle, putting Col2 on a second line under the opening brace. The formatter probably prefers to break right after the colon and keep the whole initializer list on one continuation line, since it fits there. This is a layout fix only. The loop variable, the casts, the order of the widgets and the setEnabled(E.Gradient) body all stay as they are, so behaviour does not change.

I am not rewriting the loop, for example into three separate setEnabled calls. That would change more than the layout and move away from the style of the neighbouring loops. The similar loop over PDGT and SpeedButton8 still needs a check to confirm it already matches the formatter. No behavioural test applies. The check is that the project builds and that running the formatter again on the file leaves it unchanged.